The readers for the unit's identity and clock data index the configuration image with bare numbers: 249–251 for the program version, 253–255 for the serial number, 240–243 for the production date and 231–236 for the clock. The writer of the clock block and the schedule checks repeat the same kind of literals in other files. The layout is therefore stated in many places, and comments such as "bytes 231-236" can drift from the code. I want each of these places to be named once in the image layout and used by name wherever it is read or written, with byte-for-byte identical behaviour.

Today `ProgramVersionText` formats `image[249]`, `image[250]` and `image[251]` as "xx.xx-xx". `SerialNumberText` combines 253–255 into a 24-bit decimal. `ProductionDate` decodes BCD century, year, month and day from 240–243. `UnitClock` reads the year offset at 231, a 16-bit day index at 232, and hour, minute and second at 234–236. The clock writer in another file uses the same literals, plus 237 as the validity byte. The only link between these numbers and the declared layout is a static_assert that fixes the ends of `kClockBlock` and `kDstBlock` to 238 and 176. It checks the ranges but not the individual bytes the code touches, so a reader could still index the wrong byte.

My plan is to name every sub-field of the fixed blocks in the layout: the program version, serial number and production date as ranges, and the clock year, day of year, hour, minute, second and valid byte as offsets. The readers then take a base with `.first` and add small offsets, or use the clock constants directly. I prefer named sub-fields over plain offsets into `kClockBlock` or `kProductInformation`, because "first + 9" would only move the magic numbers. The same reasoning applies to the schedule errors: they should get their offset from the form's own field table through a lookup by control name, not from a hard-coded 92 or 94. With the new names, the end-of-block static_assert in this file is redundant. The layout definitions probably carry their own consistency checks, and I still need to look at where they end up.

There are edge cases to preserve. `ProductionDate` reads four consecutive bytes and `ProgramVersionText` and `SerialNumberText` read three each, so each named range must start where the literal did. `Get16` at the day-of-year offset must still read 232–233. The validity tests in `UnitClock` stay as they are: a day index at or beyond the year length, an hour above 23, and a minute or second above 59 each still return nullopt. The writer in the other file has to switch to the same names so that reading and writing cannot disagree. The DST table offsets there, 112 and 144, and the literal count of 16 years, also need named ranges. Header comments that quote byte numbers should describe the fields instead.

Tests should pin down the exact bytes. Write known values at 249–251 and 253–255 and check the version text and serial. Check a BCD date at 240–243. Round-trip a moment through the clock writer and `UnitClock`. Confirm nullopt for an out-of-range hour and for a day index equal to the year length, including across a leap year.